Several everyday jobs in the main window are missing or awkward. There is no way to put one line on many days at once, such as a weekly meeting, or to take a line off a range of days, and no way to undo such a bulk edit. The calendar gives no hint of which days already hold events. After writing a month page, year page or iCalendar feed, nothing says where the file went. A new calendar always starts its week on Sunday, whatever the user's country. The date caption can be hard to read on some desktop colour schemes, and the empty day box gives no hint of what to type.

Today the main window ties one day to the text box. LoadDay fills the box from the event list and clears it under a signal blocker for a day with no event. Any typed change that is not part of loading sets the project modified. Undo works only on the box's QTextDocument history. With the FUndoing and FUndoTakesBack flags, one Undo can also take back a redo. Nothing works across days. Writing a month page or an iCalendar feed finishes with no feedback. The year export dialog's result is thrown away. ProjectNew resets the style to its defaults, so the week starts on Sunday. The date caption takes the palette's Dark shade behind white text once, at creation, so white text can be hard to read, and it is not refreshed when the palette changes.

For the bulk edits I add Repeat and Remove from days to the Edit menu. Each opens its own dialog, seeded with the line under the caret. With a selection I take its first line, treating the separators selectedText produces, and any '\n', as line breaks. Before either dialog I call StoreCurrentDay so the list holds what the box shows. The day-edit helpers return an undo record, and I keep only the latest one. I do not try to splice it into the document's history: it spans many days, while the box's history belongs to one. So after the edit I reload the day and clear the box's undo stacks, because their steps refer to text that no longer matches. I drop the record on any real text change, on import and on a new document, so it can never apply to a list that has moved on. Remove defaults to the shown year and counts matching days live through a callback.

The Modified flag needs care. If the project was clean before the edit and nothing else changed since, undoing should leave it clean again. I count calls to ProjectChanged in a stamp and note its value when I keep the edit. Undo restores "clean" only if the stamp still matches. Plain Undo (Ctrl+Z, and the box's context menu) falls back to the day edit when the box has nothing of its own to undo and no pending take-back redo. A separate menu item names what it undoes.

For marks, the date chooser asks a HasEvents callback. For the day in the box I answer from the box's own state, not the list, since typing is not stored until the day is left. mmEventChange flips that state only when blankness changes, and refreshes the marks then, not on every keystroke. LoadDay sets it too. A checkable View item turns marks on or off, and the form keeper stores the choice.

The rest is smaller. The caption colour goes through a contrast helper that darkens the background until white text reaches 4.5:1, and I reapply it on PaletteChange. The box gets a placeholder that doubles as its accessible description. Exports report the full native path in the status bar; the year export does so only when the dialog says it wrote. A new project takes its week start from the platform, and the status bar is cleared. The tool panel widens when the chooser's short day names need more room.

Tests should pin down that Undo Repeat restores every touched day and returns a clean project to clean, but not after another change. Typing after a Repeat should drop the undo. The current day's mark should appear with the first character and go with the last, before the day is stored. A selection spanning lines should seed only its first line.